The UI test support has two gaps. A test cannot make anything happen while a message box is open, as timers or queued refreshes would in real use. Nothing checks that the windows and dialogs tests open fit a small 1024x768 screen with their buttons visible. Oversized dialogs go unnoticed, and so do bugs where state changes under an open question.

Today the message hook only records each text into Messages().Texts and pops a canned answer from Answers. Nothing can run in between, so a test cannot reproduce a refresh landing while a question like the delete confirmation is open. I want a one-shot callback on TMessages that fires while the next box is "open". The hook would take it with std::exchange so it runs only once. Clear() has to reset it too, or it leaks into the next test. The task list test can then refresh twice mid-question, and check that the tasks that get deleted are still the selected ones and that the callback was used.

For window sizes, I'd rather have one global check than assertions in each test. The plan is an application event filter on Show that looks at top-level windows and dialogs, skipping popups, tooltips and splash screens. It compares both the size and the layout's least size against the screen minus room for a frame. Failures are collected as a set and reported in a gtest environment's TearDown. The test main then needs to call the new setup.